The definition form builds its privileges tab ("権限") by hand, and the table form needs the same tab. The same page setup should not be repeated in each form. Both forms should get an identical privileges page that behaves the same way and refreshes their actions when an item is clicked.

Right now TfrmDefinition::addGrantAndCrossPages builds the privileges tab inline. It creates a bare QWidget with a zero-margin QVBoxLayout and puts a TfraGrant owned by the form on it. It sets Changed to call updateActions and adds the tab as "権限". The cross page next to it already comes from the shared CreateCrossPage, and tabCross is read back as the last widget of pagMain. The table form also needs a grant page, so copying these lines there would let the two forms drift apart.

I'll move the construction into a shared CreateGrantPage(owner, pages, changed) placed beside TfraGrant, modelled on CreateCrossPage. It returns the frame, and the tab is read back with pagMain->widget(pagMain->count() - 1), as is already done for tabCross. The order matters, because that read has to come right after the add. TfrmTable has to call the helper the same way. A test should check that each form has a "権限" tab holding a zero-margin TfraGrant, and that clicking an item runs updateActions.